The print preview window has no way to pick where a document prints. "&Print" always goes to the current or default printer, with every page and one copy. Users want to open the system's print dialog from the preview, choose a queue, a number of copies and a page range, and have the next Print honour that choice. Tests need to be able to answer that dialog without a person at the screen.

The Messages class is where the app keeps its modal interactions, such as saveFile. When answering is set, it pops canned answers from record() instead of showing a dialog, and clear() resets them. I'll add a printer counterpart, choosePrinter(parent, QPrinter&). In answering mode it takes the front PrinterChoice from a deque. It sets a native output format, the queue name and the copy count. When fromPage is above 0 it sets a page range with setFromTo, and otherwise it sets all pages. If the deque is empty it returns false, exactly as a cancel would, so a test can click "Printer..." with nothing queued and see that nothing changes. I use a deque rather than reusing a QStringList because a choice has four fields. clear() must also empty the deque so one test's choices don't leak into the next. Outside tests it runs a QPrintDialog with page-range and print-to-file enabled and returns whether the user accepted.

Elsewhere, the preview needs a "Printer..." button. It has to keep the chosen QtPrinter, pass it to the print callback, and not close on deactivation while the dialog has focus. QtPrinter needs to recompute whether it is installed and which pages it prints. The test queues pages 2–3 of a four-page document after one cancelled click. It should check that the PDF has two pages holding only SecondSheet and ThirdSheet.